Our tests, benchmarks and fixture builders fill in variants and string node ids by calling setter members on `OpcUaVariant` and `OpcUaNodeId` directly, such as `SetDouble`, `SetString`, `SetExtensionObject` and `SetUInt16`. That ties dozens of test files to that part of the production API. I want test code to build these values through shared test-side support, with every existing encoding expectation still passing.

Today each test reaches into the value types itself: `n.MonitoredItems.At(0)->Value.value.SetDouble(2.5)`, `file.Body.SetExtensionObject(&body)`, `s.SetString(2, "Temp")`, `v.SetString(text, true)` with its ownership flag. The same pattern repeats in the benchmarks, the JSON cases and the PubSub file builders. Any change to those members would ripple through every one of these sites. I'll add one shared test-support header with free functions in `dztest`. Each function takes the target variant or node id as its first argument and otherwise keeps the member's argument list. That way every call site converts mechanically, and `EXPECT_EQ`/`DZ_MUST` still see the same status return. I'm not writing a wrapper type, because the targets are fields embedded in generated structures such as `MonitoredItems.At(i)->Value.value` and `PublishedVariable`. Free functions fit those fields in place.

The details that must survive are the owning flag on the string overload and a null string on a node id. The NodeId overload must also stay distinct from the Variant one, since both are spelled `SetString`. I'm leaving `SetNumeric`, `SetGuid` and `DecodeInto` as members for now. Every file that builds these values needs the include. The existing hex expectations, such as "06 01 00 00 00" for an Int32 and the NodeId string encoding, are what pin the behaviour, and they should pass unchanged.